The real FFT behind realFftWith does most of its work in the SSE2 or AVX2 complex FFT, but the step that turns the half-length complex result into the real spectrum, and its inverse, is still plain scalar C++. It runs as a separate pass over the data in the dispatching file, so the chosen SIMD kernel does not cover the whole transform. This step should use the same kernel as the FFT. Output packing, scaling and results for every supported size must stay exactly as they are now, for both directions and both kernels.

Today realFftWith builds the tables if needed and picks a ComplexFft pointer, either complexFftSse2 or complexFftAvx2. For the forward direction it runs the complex FFT on N = n/2 points, then splitStep<false>, then folds a[0] and a[1] into the DC and Nyquist pair. The inverse runs the same stages in reverse order: it unfolds a[0]/a[1] with the 0.5 factor, then calls splitStep<true>, then the inverse FFT. splitStep walks k from 1 to N/4 - 1. For each k it handles the pair (k, N-k) with twiddle S[2k·ss] and the mirrored pair (N/2-k, N/2+k) with the swapped twiddle (wi, wr), then handles k = N/4 alone with h = 1/√2. All of this is scalar and sits outside the vectorised kernels.

That split is the problem. After the SIMD FFT the code makes another full scalar pass over the buffer. That pass does one complex multiply and a few adds per pair of bins, and together with the DC/Nyquist fold it is the only stage that cannot use AVX2. A better fit is to move the kernel boundary: each kernel exports a whole real transform, RealTransform, that takes a, n, inverse, W with tableN, and S with its stride ss. The forward/inverse sequencing and the DC/Nyquist fold then live in one shared template that both SSE2 and AVX2 compile. realFftWith reduces to a single call with fftTable, nb/2, fftTable + fftIndex[0], and nb/n. This matches the header's rule that ss = 2·tableN/n, because tableN = nb/2.

Another option is to keep the ComplexFft interface and add a second exported pointer for a SIMD split step. I prefer one entry point. The split step reads bins k and N-k together, so it pairs well with the Wide type. Loading two consecutive complex bins from each end and using reverse, which swaps the 128-bit halves on AVX2 and does nothing on the one-complex type, lines the mirrored elements up in one register. I also need conj, half and set. set exists only on One, which suggests the single leftover bins such as N/4 and the DC pair go through the narrow type, while the paired loop uses whichever width fits. Once splitPair and splitStep have moved into the shared template, they and the use of the ComplexFft alias can go from this file.

The edge cases are the size guards. The FFT runs only when N ≥ 2 and the split step only when N ≥ 4. With n = 2 the work is just the a[0]/a[1] fold, and the template must keep those thresholds. The N/4 bin is its own mirror, so its twiddle is (h, h). Zc(N/2) and Z(N/2) coincide and must be left untouched. On AVX2 the paired loop covers k from 1 to N/4 - 1 in steps of two bins. When that count is odd, or too small for a full vector, a scalar or narrow tail has to handle the rest, and the twiddle stride ss must still be used when S is shared by a larger table.

Outside this file, the header loses ComplexFft and the complexFft declarations, and the two kernel files gain the helper operations and the new exported functions. The shared template that both kernel files call still needs writing, or I need to check where it lives. Any other caller of complexFftSse2 or complexFftAvx2, such as a benchmark or a unit test, needs a look, since those symbols go away.

Tests should compare both kernels against a reference DFT, or against each other, in both directions. The sizes should include n = 2, 4 and 8, where N/4 is at most 1, and sizes just past them where the AVX2 paired loop has an odd leftover. Tests should also cover a table built for a larger n and then reused for a smaller one, so ss > 1. A forward-then-inverse round trip should still return the input at the same scaling as before.